The event loop queues every notice as a std::function. For notices posted once per request, such as the HTTP client's "request done" and "set ready" notices, building, moving and destroying that function costs more than the notice's own work. I want a cheaper kind of notice that calls a plain function with an owner pointer and a 32-bit value. It must keep its place in order among ordinary notices and survive ring growth and a target's cancellation. It must also allow posting from inside itself, and no ring slot may grow.

Today each slot of the notice ring holds a target pointer and a std::function. Post grows the ring by moving slots into a vector twice as large and swaps the function into the free slot. Cancel sets the target to null and the function to nullptr. Deliver swaps the function out before calling it, so a notice may post others and grow the ring. My plan keeps one ring and stores either the function or a plain call (function pointer, owner, arg) in a union in the same slot. Bit 0 of the target's address, which is always 0 for a real target, marks a plain call. A separate queue for plain notices would lose the order between the two kinds, and a separate flag field would make every slot larger.

Because of the union, the slot code has to construct and destroy the function by hand. Growth needs a take operation instead of a move, and it must not treat a plain call as a function. Cancel and delivery must put the slot back to an empty function. The destructor destroys the function only when the slot is not plain. Deliver copies the plain call out and frees its slot before calling it, so a plain notice can post again. The HTTP client's two per-request notices then move to plain posts, with the serial as the argument.

The test has to cover all of this together. It alternates plain and function notices on one target, interleaved with both kinds on a second target that gets deleted. The posts are enough to grow the ring past its first sizes: 200 plus 40 plus 29 pending. The test checks that deleting the second target, which probably cancels through Cancel, releases exactly its captures, with the use count of the shared pointer dropping to 1 plus 100. It also posts a plain notice that posts from inside itself. After Run, it checks the order is 0 to 199, every capture is released, and nothing is left pending.